When a long conversion or tiles run is interrupted and started again with resume, blocks whose output an earlier run already finished get skipped. The report gives no account of them. The summary line and the JSON report list converted, left out, failed and conflicts, so the skipped blocks are counted nowhere and the totals don't add up to the blocks in the batch. Resumed runs should report how many blocks were kept from before, in both the text summary and the JSON report. Runs that did not resume should report exactly as they do today.

Today `StatusName` maps each `BlockStatus` to a report word and falls back to "failed" for anything it doesn't handle. `SummaryJson` builds a fixed object of counts, and `PrintOutcome` prints one "blocks:" line with four counts. The batch side now gives blocks a `kKept` status when resuming finds their outputs newer than the sheet, and `BatchSummary` counts them in `kept`. Without a case for the new status, a kept block would be named "failed" in the per-sheet JSON, though `BatchSummary` would still count it in `kept`. So the first fix is a `kKept` case returning "kept".

For the summary, I could always emit the new key and always print the new count. That would change every existing report, including the JSON key set that readers of non-resumed runs may rely on. `BatchResult` now has a `resumed` flag, so I gate on it instead. `SummaryJson` builds the object as before and adds "kept" only when `result.resumed` is set. It follows the same pattern the file already uses for the batch-wide diagnostics. `PrintOutcome` appends ", N kept" to the blocks line through an extra string argument, which leaves the line byte-for-byte unchanged otherwise. A resumed run in which nothing was kept still shows "0 kept", which I think is right because the user asked to resume.

Whoever runs the batch still has to set `resumed` from the request, and that needs a look. Tests should check three things. Per-sheet JSON should show "kept" for skipped blocks. The summary should carry a "kept" count only on resumed runs. A fresh run's report should have no "kept" key and no kept text. The kill-and-resume tiles test should also confirm the final files match an uninterrupted run.